When the start program carries a damaged package, it currently behaves as if the package were empty. Any document path into it then fails as "not found", and nothing says the package itself is broken. I want every kind of damage to be reported: a block chain that loops or points past the file, a bad block name, an archive that does not inflate, a digest mismatch, a malformed archive entry, or a file cut short. Each report should name the file, the fault and its byte offset. Files with no package, and sound packages, must load exactly as before.

Today the archive parser only answers yes or no. `ParseEntry` returns false the moment something is malformed: an offset past its end, a missing "[" or "{", no "|" after the name, or a size that exceeds its folder. It records nothing about why. The preload path is pinned by a test whose name says any failure gives an empty package and raises nothing. So a truncated or corrupted start file becomes indistinguishable from one that never had a package. A user only sees "document not found" for desktop.xml and has no way to tell that the file itself is damaged.

The fix is to make every failure point produce words. I want one exception type, `EPackageError`, with messages of the form "The package of FILE is damaged: …", followed by the specific fault and its offset. There are several cases. The block-chain walk reports a block that starts at or after its own trailer, including the huge 4294967280 start. It reports a name that runs into the trailer or does not end in byte 0x83. The inflate step reports the archive block's offset and length, followed by zlib's own text. The digest check reports both MD5s and both offsets, or reports a digest that is not 32 lower-case hex digits. The entry parser reports the entry name, shortened to 80 bytes, its offset, and the folder it sits in.

I want to keep `ParseEntry`'s fast path. Lookups skip thousands of entries, so building strings on every skip would be wasteful. The words should be built lazily through an optional `Why` pointer and only when a caller asks for them. I also want one chain walk that reads from either an open file or an in-memory image. Two separate walks that could drift apart would be worse.

The edge cases need care. Damage in older blocks that sit behind the newest archive and digest must not count, because only the package in use matters. A package without a digest block is still sound. An empty archive is sound and carried. A bare image, an ELF header with no blocks, a file with only unrelated blocks, and an empty file all mean "no package" with no error. That last case must stay distinct from damage. A file that begins with an ELF program image and then has its trailing bytes cut off needs a specific message. It should say how many bytes follow the 64-byte image and that they do not end in a trailer.

Other parts of the code must change too. Preload must still leave an empty package and write no cache file on damage. It should also keep a load error that callers can query. That error should say "cannot be loaded" for I/O problems such as a missing file or a temp folder that is really a file, and it should clear on reset. URL reads and listings on self.exe!… should raise the package error instead of `EDocNotFound`. Paths that never touch the archive must read as before. nypack's --list should fail with the same messages, and packing into a file that does not exist yet should create it.

Tests should pin the exact message for each kind of damage. Where zlib supplies the tail, a prefix check is enough. They should confirm that the output argument stays untouched on failure. They should pin the table of sound inputs with their carried flag and archive text, including one with damage behind the package. Finally, in the preload fixture, they should check that each damage yields an empty listing, the same message and no leftover cache.